When the key file cannot be used, the program gives no sign of it. The file may be missing or unreadable. It may be saved as UTF-8 or UTF-16 instead of Shift_JIS. It may define no rows, or rows with no keys. In every one of these cases the table silently ends up unable to judge any key, so every keystroke counts as a mistype. Users need a warning that names the file and says why.

Two other failures lose data. A key file the user picks that is missing or empty wipes out the working table. A failed save changes the table in memory. In both cases the table should stay exactly as it was.

Today `LoadKeyFile` reads the bytes, clears them if the read did not succeed, and hands them to `LoadKeyBytes`. Both functions return void. A missing file, an unreadable file, a KAZU of zero or below, and a file whose row keys are all absent all produce the same empty or useless table, and the caller cannot tell which happened. `StoreKeyTable` runs `EncodeSignRows`, `SaveKeyFile` and `DecodeSignRows` in place on the live table. Even when the save fails, the table has been through the marks and back, and that round trip puts back the fixed first key of a sign row. So a table whose sign rows lacked those keys comes back changed, although nothing was written.

I want `LoadKeyFile` to return a problem value. It will still load whatever it can, because startup has no better table to fall back on. `LoadKeyBytes` should return how many rows actually held fields. Rows that stand in as `keymark::kMissingRow` are not counted. The order of checks matters: Missing, then Unreadable, then not Shift_JIS, then no rows held, then rows with no non-empty candidate. A file that is not Shift_JIS is still loaded, as the header says; the caller only gets told. A separate function builds the Shift_JIS warning text: the path, LF CR, the cause, LF CR, and a closing line saying no key can be judged until a key file is loaded. It returns empty for None. NoRows and NoKeys share one cause text.

The encoding test needs care. A Shift_JIS file with kana is never valid UTF-8, but short UTF-8 runs can pass as Shift_JIS byte pairs. So I test UTF-8 first: if there is at least one byte at or above 0x80 and every sequence is well-formed UTF-8, it is not Shift_JIS. Pure ASCII passes. Otherwise I walk the bytes as Shift_JIS. Bytes below 0x80 and from 0xA1 to 0xDF stand alone. Any other byte must pass `IsLeadByte`, must not be the last byte, and must be followed by a trail byte from 0x40 to 0xFC other than 0x7F. UTF-16 will usually fail this walk, or pass it only by chance.

A key file the user chooses is a different case. Loading it straight into the table could leave an empty table, which would then be stored and leave no typable key. `LoadChosenKeyFile` therefore reads into a fresh `KeyTable` and moves it over only when it holds at least one row. It returns Missing, Unreadable or NoRows otherwise, and leaves `*this` untouched. For `StoreKeyTable`, I could try to undo the encoding after a failure, but the decode is not a true inverse. Copying the table, encoding and saving the copy, and assigning it back only on success is simpler and exact. On success the behaviour matches the old one, with decoded fixed keys. The header comment has to drop "decoded again whatever happened".

The results code changes alongside this, which is background. The key file callers probably still need a look so they show the warning and use the chosen-file path. Including textfile.h here is probably for `ReadFileBytes` and `ReadStatus`, which are now used directly.

Tests should pin these down. A failed store into a non-existent folder leaves `Rows()` equal to the copy taken before. A successful store restores the fixed keys of sign rows. For a chosen key file, the cases are: missing, a folder in the file's place, a file holding only a line break, KAZU=0, the wrong section, and only out-of-range or blank row keys. Each should return the right problem and keep the old table. A file with one valid row should replace it.